Resetting a return document between returns rebuilds every section from scratch. The sections that hold a grid allocate fresh cells each time, which is wasteful when returns are processed one after another. A reset should leave the document just as empty and reuse the existing grid storage where it can.

Today ReturnDocument::reset assigns a freshly constructed temporary to every member but schedules, which it clears: Page1{}, Page2{}, Locations{}, Extension{}, D3D4{} and so on. Page2 has a user-written constructor, and it, Locations, Extension and D3D4 probably build their grid in the constructor. That means every reset allocates new cells and then moves them in, while the old storage is thrown away. Copy-assigning from an already built, empty instance should let the grid's container reuse the capacity it already has and simply overwrite the cell values.

So I keep one function-local static const default instance for each grid-bearing group and copy-assign from it. Page1, Notes, Qhtc, Clock and Letters stay as value-initialised temporaries, and schedules still goes through clear(). Function-local statics are initialised once and thread-safely. I still need to check that each group's copy assignment really copies into existing storage and does not reallocate. I also need to confirm that default construction has no side effects that reset relied on. A test should fill the document, reset it, and assert that every field equals a freshly constructed one, including grid dimensions. The diff also brings the brace and spacing style in line with the codebase.